When every game so far has the same result, such as a clean sweep of wins or all draws, the SPRT log-likelihood ratio stays at zero. A lopsided match then never reaches a decision. Such samples should still build evidence as games accumulate, while an empty tally still shows none.

Today `Sprt::llr` returns 0.0 whenever `sample.units` is zero or `sample.variance` is not positive. `Tally::by_games` computes variance from the spread around the mean, so twenty straight wins or thirty draws give zero variance and therefore no evidence at all. Clamping the variance to some tiny floor would not work, because the ratio would explode after a single unit. A single global constant would also be wrong for pairs, whose scores are half as spread as single games. So I am giving `Sample` a per-kind fallback, `spread_when_alike`: 0.25 for a game at even odds with no draws, and 0.125 for a pair of independent games. `llr` uses it only when the measured variance is not positive. With the fallback the ratio grows roughly as it would by counting wins one at a time.

The zero-units case still returns 0.0. The default of 0.0 keeps the old behaviour for any other place that builds a `Sample`, which probably still needs a look. Samples with real spread are unaffected. For the tests, with the 0-to-10 Elo test, 30 draws should now give about -0.0124, since the mean sits just below the midpoint. Twenty wins should give about 0.5672, and an empty tally should stay at zero.